When the pointer reaches the side panel and comes to rest inside it, the approach tracking stops treating it as on its way. On a busy machine the pointer can get there before the panel learns it entered, so the panel closes under the user. A pointer that has arrived in the panel should keep it open, at rest or not.

Right now SidePanelApproach::follow counts the pointer as on its way only if it is inside the hull, has moved at least `stillness` since it was last seen, and is no further from the panel. A pointer that arrives and then stops fails the "moved" check. If the enter notification is late, nothing else holds the panel open in that gap. The fix is to check first whether distanceToPanel is zero. If it is, I record the pointer as last_, set lastDistance_ to 0 and return true. Loosening the stillness rule everywhere would be wrong, because the "resting in the gap" case has to keep turning away.

The class comment needs one more clause for the arrived case. In the table test I'll add an "arrived" path: it enters the panel and then repeats the same point, and every step should be expected true. The existing "resting" and "back" rows should still pass unchanged. That pins down that only being inside the panel itself lifts the rest rule.